The form classes and two menu handlers are named differently from the form and control names used elsewhere in the project (frmMain, frmSplash, frmInit, mnuSave, mnuAdjust). This makes cross-referencing harder. Align the class and handler names with those names, and keep the tests compiling and passing.

The window classes are called FrmMain, FrmSplash and FrmInit. MainCommands also has SaveJobs and AdjustDate, while its neighbour handler in EditSelectedJob already calls mnuEdit_Click and objects are found by names like mnuAbout, Label1 and Timer1. I want the classes to read frmMain, frmSplash and frmInit, and the save and adjust handlers to read mnuSave_Click and mnuAdjust_Click. A wrapper or alias would leave two names for one thing, so a plain rename is better. The MainCommand enum values SaveJobs and AdjustDate stay as they are, since they describe commands rather than forms.

The rename touches the forward declarations, the MainCommands constructor and members, the connect call on CommandTriggered, the GuiStart accessors and members, and the tests that name these classes. In this test file, that means the Fixture's main member and the findChildren<frmSplash*> lookup in AboutStays. Other users of these classes probably exist and still need a look. Behaviour does not change. The existing tests, such as the one checking that mnuAbout twice leaves exactly one visible AboutView splash, should pass unchanged apart from the type names.